The key dialog and the other windows use opaque names such as Form4, form1, Shape1, nombre, default_, define and Label. Anyone reading the key-binding code has to remember which number is which window and what each control does. I want the windows and their controls to have names that say what they are: the key dialog, the main window, the about box, the speed window, and descriptive names for the buttons, labels and holders. Nothing the player sees or does may change, including window and control identities, the layout, the bindings and the saved files.

Today the key dialog is a class called Form4, and App holds it as form4 next to form1, form2 and form3. Its members are Shape1, keys, Label, define, nombre, default_ and ok. The trailing underscore on default_ is there only because default is a keyword. Several of these names say nothing about their role. Label is an array of action captions. nombre holds the key code each row is bound to. keys is the title picture, which is easy to confuse with game.keys, the real bindings. define mixes the six row buttons with two hidden holders at indices 7 and 8. In WireKeyDialog this makes lines like form4.define[index].SetPicture(form4.define[8].GetPicture()) hard to check.

The behaviour is correct, so this is a pure rename. I will call the class KeyDialog and rename its members: frame, title, actionLabels, defineButtons, keyLabels, defaultButton and okButton. In the header I will add short comments that record the index conventions the code relies on. Rows 1 to 6 follow the key file order. Define index 7 holds the resting face and 8 the waiting face. On the picture buttons, 0 is the face, 1 resting and 2 pressed. App's members become mainWindow, aboutBox, speedWindow and keyDialog, and the main window's controls get matching names, for example pauseButton, nameBox, iconMenu, keysEntry and aboutEntry.

I deliberately keep the string identifiers passed to each control ("Shape1", "keys", "Label", "define", "nombre", "default", "ok") and the form name "Form4" in the KeyDialog constructor. Those strings are the runtime's identity for the window and its controls, and something may look controls up by them, so changing them could change behaviour. The C++ names and the runtime names will then differ, and that is acceptable. I also keep the index sets as they are, including 1-based rows and the 0..2 picture buttons. Moving to 0-based rows would ripple into game.DefiningKey, where 0 means "not defining", and into the InFileOrder indexing with row - 1.

One subtle point is App's member order. game is built from form1, so mainWindow must still be declared before game, and the constructor's initializer list must follow the declarations. I will rename in place without reordering. Inside the lambdas every capture is this or showKeys, so the renames are purely textual. The MsgBox text "Key is already define" stays exactly as it is, because this change is about names, not wording.

The rename reaches every file that touches these forms. That includes App's constructor and Startup, including the AppOptions measure callback, which now takes a SpeedWindow&. It also includes WireMainWindow, WireTitleBar, the icon menu code with OpenKeyDialog and OpenAboutBox, and the about box constants, which become AboutBox::kLeft and AboutBox::kTop. Tests that reach into app.form4 or form1 or supply a measure lambda will need their names updated, and I still need to search for those call sites.

For verification, the existing key dialog tests should pass unchanged apart from the names. These tests should cover the following:
- Pressing a define button disables the other buttons and shows the waiting face.
- A key held by another row triggers the warning and leaves the row waiting.
- A row's own key is accepted.
- Default restores the standard bindings.
- OK unloads the dialog and re-enables the main window.

It is also worth asserting that the controls still carry their old runtime names, so a later rename cannot break their identities without anyone noticing.